Filling solid opaque runs on 3-byte surfaces goes through the general pattern fill for every row, even when each colour is a grey such as black or white. Black-and-white shapes are common, so these fills should be faster. Tests must still be able to compare the shortcut paths with the plain row-by-row path.

In FillRuns with Bytes == 3, I build a ColorPattern per run once and then call FillPattern for every run on every row. A grey pattern, one with red, green and blue equal, is really just bytes of one value, so FillPattern does more than needed. When every run's pattern is grey, I can work out each run's byte offset, length (x1 − x0 times 3) and value up front in a small GreyRun array kept on the painter. Then each row is one memset per run. I keep it all-or-nothing across the runs so the row loop stays tight and has no branches. Mixed runs keep the pattern path.

While in Rows, UseShortcuts(false) still went through the shortcut paths, so it did not give a clean reference. I'll send that case to RowSink::Rows and update the comment to say it means row by row. I'll also drop the per-row dirty Grow, because the first and last rows already bound the rectangle. The tests' random paints should include greys, with black and white weighted up, so the comparison tests cover the memset path.